UI scripts cannot drive a program that waits for the user in steps, such as a loop that pumps for a short while until its window is closed, or one that lets the user act between files it copies. Scripts can only act in modal or idle blocks, so nothing can happen while the program works. When no script action is left, such a wait runs the clock on indefinitely instead of failing. I want scripts to be able to act at the turns the program gives while it works. A stepped wait with nothing left to do should give up after the usual grace and report why.

Today a program that wants the user to close a window has only waitPumping, which pumps until the tick count passes and knows nothing of a user. Under a UI script, a loop of such waits never reaches a point where the backend can say "no action left", so the clock keeps advancing. The script grammar also knows only modal and idle blocks, and a click outside them is rejected with "outside a modal or idle block". Work such as copying files offers the script no moment to act, so a test cannot click a button between two steps.

I am adding two entry points on Application. The first is waitForUser(ms): a step of a wait that hands the backend an IdleRequest marked as a user wait and carrying the first tick of the wait. When the backend's idle returns false, it calls loopStuck and returns false so the program can stop. A stepped loop calls it many times, so consecutive steps have to count as one wait. Otherwise each 100 ms step would restart the grace and the wait would never end. I track userWaitSince_ and userWaitEnd_, and reset the start only when a step does not begin exactly where the last one ended. The second is busyTurn(), which forwards to the backend and gives a test or script its turn while the program works. Putting the turns in the program's own loop keeps them deterministic; a timer would let scripts act at arbitrary moments.

On the script side I am adding a "busy" block. With no argument it acts at the next busy turn. With a number N it probably waits until the Nth turn after the previous busy block. In the test, "busy 2" then "busy" gives clicks of 0, 1, 2, 2, 2 across five turns. A number below 1 is a parse error with the text "busy: give no argument or a number of turns from 1". The click error now says "outside a modal, idle or busy block". Idle blocks must still get their turns inside waitForUser steps, so a "wait 500" then a "close" ends the loop without giving up. If the program's busy turns end before a pending busy block's turn, the report names that block's line. The headless backend's run limit should apply to the stepped wait too.

The tests should pin down several things. Clicks must land at the exact turns. Idle blocks that close the window must end the wait without a give-up. With busy 9 against five turns, there must be both the unmet-block report and "no action left: the program waits for the user with frmWait shown". The tick count should stay within the grace, here at most 11000, and not run on for hours.